The web-process crash test assumes the window has exactly one web process. If WebKit runs more than one, the test fails before it crashes anything, and the idle-restart check fails too. The helper should kill every web process belonging to the window and wait until all of them are gone. The checks should only require that some web process exists, so the test passes whether WebKit uses one process or several.

Right now `kill_web_process` takes the `web_processes()` set and asserts that its size is exactly 1. It sends SIGKILL to the first pid and pumps the driver in 10 ms steps until that one pid is gone or 10 seconds pass. `IdlePageComesBackAndPreviews` also expects the size to be 1 after the restart. Both checks tie the test to one process model, but the test only cares that a crash happens and that the page comes back. When the window has an extra web process, the helper stops at its first assertion and never kills anything.

My plan is to require only that the set is non-empty and to SIGKILL every pid in it, asserting that each `kill` call succeeds. I then wait until none of the original pids appear in a fresh `web_processes()` snapshot. New pids that show up after a restart must not count as still alive, so I compare against the original set and not against an empty one. Killing only one pid would leave the others running, so the page might not go through a full crash. The 10 second deadline and 10 ms pump stay the same. After the restart the test should only check that some web process exists, and it should still check that the page says it restarted and that the preview works.